The command-line page tool, plimdisp-cli, still depends on Qt. Qt is used for JSON parsing in corpus stats merging, and the entry point keeps a Qt message handler. A headless tool that only reads page files and stats should not need the GUI toolkit at run time. The wanted outcome is a CLI that builds and runs without Qt, with the same output and exit behaviour.

Right now main installs QtMessagesQuietly through qInstallMessageHandler before anything else. Its job is to hide Qt's environment notices, such as a missing runtime folder, and to pass only critical and fatal messages to stderr through DisplayText. The handler is only there because the tool pulls in Qt, mainly for QJsonDocument in CorpusStats::FromJson and probably for the text path in CDC. Once the stats reader parses with our own JsonValue and CDC draws through a LabelTextEngine that the Qt side installs, the CLI has no Qt calls left. A handler for messages that can never be emitted is dead weight, and it keeps QString and QtGlobal included here.

So I drop the handler, its call in main and the two Qt includes. The rest of main, starting with GuardStandardStreams and the exit-code defaults, stays as it is. I still need to check that the CLI's build target no longer links Qt and that no other translation unit in the CLI includes Qt headers. I also need to confirm DisplayText is still used here, or drop its include if it is not. Tests should pin down two things. A stats JSON written by earlier runs must still merge, including the error text for histogram bins that are missing or out of order. A normal CLI run must still print nothing extra to stderr.